Saving the preferences writes the file in place and never checks the result. If the write fails midway, the old preference is lost and a broken file is left behind. If the name is a link, the write lands on whatever it points to. The preference file should be either fully replaced or left as it was.

Today WritePreferences changes the current directory to ProgramFolder and opens kPreferenceFile with fopen in "wb" mode. It writes kWizardOn or kWizardOff plus CR LF and calls fclose without checking what it returns. Opening with "wb" truncates the file at once, so a failed write leaves an empty or partial file. fopen also follows any link at that name. I plan to use the shared whole-file writer, common::WriteFileWhole, which replaces the name rather than writing through it. It is better than patching the fopen path with extra checks, which would still truncate in place first.

I build the path as ProgramFolder + kPreferenceFile. That only works if ProgramFolder ends in a separator, which I still need to confirm. The current_path call stays as it is. Failures are collected into a string but still not reported, matching how the code behaves today. A test should check three things: the file holds exactly the on or off line with CR LF, a link at the name is replaced and its target is left untouched, and a failed write leaves the previous file intact.